Our tests check fallible results by hand, writing `ASSERT_TRUE(x.ok()) << x.error().text()` over and over. Some places forget the message. In the fake HTTP server tests, the check on creating a second test CA gives no reason at all when it fails. The boilerplate is noisy and easy to get slightly wrong. I want one shared assertion for "this result or error is OK" that prints the error text on failure by itself, works as both a fatal and a non-fatal check, and still accepts extra streamed context. The fake server tests should use it everywhere they now check `.ok()` by hand.

This test file drives a fake HTTP server through a raw client. Almost every step yields a result object: the connection from `RawClient::ConnectTcp`, each `ReadResponse`, `ReadUntilClose`, and `TestCa::Create`. Each is checked with `ASSERT_TRUE(res.ok())` or `EXPECT_TRUE(c.ok())`, and usually `<< res.error().text()` is streamed on so a failure shows why. The `Connect` helper, the scripted-sequence loop, the route test, the fault test, the delay test and the raw-read check all repeat this.

The need is consistency and diagnosability, not a behaviour bug. The pattern is copied by hand, so it drifts. `ASSERT_TRUE(other_ca.ok())` in the libcurl test has no message, so a failing CA creation shows only "false". Writing `.error().text()` each time is also noise that hides what the test is about. One assertion that knows how to get the error text from a result removes both problems.

I will use the shared header `testing/error_matchers.h`, which provides `EXPECT_OK` and `ASSERT_OK`. Other test files are moving to it at the same time, so this file should follow the same pattern rather than build a local helper. Local helpers like `Connect` could hide the check, but that fixes only this file and still needs its own message plumbing. A gtest matcher used through `EXPECT_THAT` would also work, but it reads worse at every call site than a dedicated macro. The macro has to accept both result-like values and plain `core::Error`, since other tests pass it errors directly. It also has to allow streaming more context after it, because some call sites do that. Its own failure output should already include the error text, so here I can drop the hand-written `<< ...error().text()` entirely.

Fatality must stay the same at each site. `ASSERT_TRUE` becomes `ASSERT_OK`, and the `EXPECT_TRUE` in `Connect` becomes `EXPECT_OK`, so control flow after each check is unchanged. `ASSERT_OK` returns from the enclosing function just as `ASSERT_TRUE` did. That matters inside the scripted loops and the `SCOPED_TRACE` block, where an early return stops the case as before. The fault test's case loop only changes the branch that expects success. The branch that expects an error keeps its own comparison.

The include goes next to the existing `testing/httpfake/raw_client.h` include. The assertions on `c.SendRequest(...)` stay as `ASSERT_TRUE`, since those appear to return a bool rather than a result. The status, body and header comparisons stay as they are. The libcurl case table and the peer comparison are also untouched.

For testing, this file's own outcomes should stay the same on a working server. Every case that passed still passes, because the new checks are strict replacements for `.ok()`. The shared header is what needs pinning: a non-OK value must fail with its error text in the message, an OK value must pass, the assert form must abort the function, and the expect form must continue. Streamed extra context must show up alongside the error text.